A saved quote forgets the terms of the customer's sheet, meaning its tax rate and how the amount due was rounded. When the quote is reopened, compared with another, exported or imported, the sheet can come back with different figures than the customer saw. Saved quotes should keep those terms, and quote files written before terms existed should still load.

Right now SameContents compares the customer name, phone, note, platform, rows, totals and capitals. Once SavedQuote holds a SheetTerms field, two quotes that differ only in tax or rounding would compare as the same contents. So the terms comparison has to go in next to platform, and the header comment listing what is compared should say so too. The stores and the quote file also need a stable text form for SheetRounding. I'll keep one table of names, "none", "ten", "hundred" and "nine", in enum order. RoundingName indexes into it, and RoundingFromName scans it and returns nullopt for anything unknown. Using the enum's integer value directly would tie stored data to enum ordering in a less readable way.

The callers deal with unknown names themselves. The database readers fall back to SheetRounding::None, and the file reader rejects the file. The search-key binds of one store's writer and the row columns of the other store's joined reader also have their indices shifted by two. A test should round-trip every rounding through its name, check that an unknown name gives nullopt, and check that SameContents tells apart quotes that differ only in terms.